Reading bookings for the planner gets slow as the booking history grows. Past bookings (converted, no-show, cancelled) are looked up by when they end, and the list of bookings of a vehicle type is looked up by type. Neither lookup has a supporting index, so each one walks the whole Prenotazione table.

The schema setup for Prenotazione creates two indexes today: one on (Id_Veicolo, Dal) and one on (Stato, Dal). The planner's booking read is being split in two. Active bookings are still found by state and start. Historical states ('convertita', 'mancata', 'annullata') are now found by state and end, through "p.Al > ?", with "p.Dal || ''" keeping the engine off the start index. Without an (Stato, Al) index that second read has nothing to seek on, so it scans. I am adding idx_prenotazione_fine on (Stato, Al). I am also adding idx_prenotazione_tipo on (Tipo_Veicolo, Dal), because bookings of a type are searched by type. Probably the availability and booking-list screens now opened from the planner do that, but I still need to confirm which queries use it.

Both indexes use CREATE INDEX IF NOT EXISTS, the same as the existing ones, so databases that are already set up pick them up on the next run and running setup again is harmless. They sit with the other Prenotazione indexes, before the interventi_manutenzione column migration, which I leave unchanged. A test should run setup twice on a fresh database and check that both indexes exist. It should also check, with EXPLAIN QUERY PLAN, that the historical read uses idx_prenotazione_fine and the active read still uses idx_prenotazione_stato.